When saving the settings fails during exit, the program shows an error box, but while it waits for a click the window keeps running: the status tick can reopen the port or start a test run. When the program closes itself after a run with "Close when finished", nobody is there to dismiss that box, so it never exits. The failure should stop all activity right away. For unattended exits it should not wait on a box. It should also report the error's reason, including on standard error.

Today FuncExit_Menu_Click closes the port, then calls SaveSettingsNow and checks ended_ afterwards to see whether the save failed. On a RegistryError, RegistryFailure shows a modal critical message first and only then calls EndProgram(1). That call is what sets ended_ and stops Update_Timer, tmrOnComm, port_service_timer_ and the port notifier. So while the box is open, every handler is still live and can start things again. The fix is to split the shutdown of handlers out of EndProgram into StopHandlers. FuncExit_Menu_Click calls it before doing anything, and RegistryFailure calls it before showing the box. EndProgram still calls it, so the exit status path stays as it is. SaveSettingsNow returns a bool so the caller no longer has to infer failure from ended_.

For the unattended case I add an unattended_exit_ flag. The close-when-finished path has to set it, and I still need to check where that happens. With the flag set, RegistryFailure skips the box. It always writes a line to stderr that includes the error's reason, when the error has one. A test should pin down three things: a failing save during exit leaves no timer running before the box appears, an unattended exit ends with status 1 without showing a box, and the stderr line carries the number, description and reason. Separately, I declare FallbackReason, which gives the text explaining why a port fell back to Com1.